The production window forgets too much between sessions. Each time it opens, every tile's port goes back to the Com1, Com2, … default, so a station wired to other ports has to be set up again by hand. Operator mode is also lost: a station that is switched off while locked opens unlocked, and the title bar does not say which mode the window is in. The window should keep each tile's port and the operator-mode state in KvxWriter.ini, next to the tile count it already keeps. It should restore both on opening and show the mode in the title.

Today the settings file passed in through ProductionOptions::settingsPath holds two things. One is the tile count, written by RememberWriters when the spin box settles on a value that matches Tiles(). The other is the operator PIN. Each ProductionTile builds a PortChooser and calls Show("Com" + index+1), so a tile's port is never read back. EnterOperatorMode flips operatorMode_, and LeaveOperatorMode flips it back once its YesNo prompt is accepted; both refresh the buttons through ShowOperatorMode. Nothing is stored, so a closed or powered-off station always comes back unlocked.

For the ports, each tile needs its own key. "production_port" + (index+1) follows the "production_writers" naming. The tile needs the settings path, so I copy o.settingsPath into Parts next to env and lender, and keep the key and the last value read or written. At construction, if the path is set, I read the key and pass it to the chooser, falling back to ComN when it is empty. That way the first tile still opens on Com1 when nothing is stored.

I considered saving the port whenever the combo box changes, but a name the operator is still typing, or one that never opens, would then be kept. I would rather save it in Start(), after the port check has passed, using p.ws->settings.PortName. That is a port a chip actually went through. Keeping the remembered value in Parts lets me skip the write when nothing has changed, so a busy station does not rewrite the file on every chip. A write that fails leaves the stored value unchanged, and the cost is only that the next start tries the write again. I don't want the tile to show a message box in the middle of a run for this, so the error is ignored there.

On the window side, RememberWriters's update-and-report code becomes a general Remember(key, value), which returns early when there is no path and passes any error to prompter_.Message. RememberWriters keeps its Tiles() check and calls it. EnterOperatorMode stores "1" and LeaveOperatorMode stores "0", only after the YesNo prompt succeeds, so a refused prompt leaves the file saying "1". In the constructor, after ShowOperatorMode and setting the writer count, reading "operator_mode" == "1" calls EnterOperatorMode. That writes "1" again, which is harmless. It also comes before the valueChanged connection and before SetWriters, so the new tiles probably pick up the locked state the way they do when the mode is entered by hand; I should confirm that. ShowOperatorMode also sets the window title to "Production - operator mode" or "Production", so the state can be seen from outside the window.

The header needs the Remember declaration, and the ProductionOptions comment should list the new keys.

The tests should cover several things. The existing operator-mode test should check that operator_mode reads "0" after leaving. A new test opens two tiles, sets tile 2 to Com5, starts a chip (with the sim silenced so it stays running), enters operator mode, stops everything, and closes. It then checks that production_port2 is "Com5" and operator_mode is "1". After reopening, the window should be in operator mode, tile 2 should show Com5, and tile 1 should still show Com1. That last check confirms the fallback for a key that was never written.